Today the note editor demo can only show its built-in sample note. That makes it useless for looking at, or testing, the real editor session on actual vault contents. The demo should also accept a vault folder as its first argument, and in that case open the editor session on the vault's first note. Run without an argument, it should behave exactly as it does now. It should keep reporting on standard output the way the desktop tests already expect, so that the tests can drive the vault case the same way they drive the sample.

Right now main takes no arguments. It loads the attribute environment and builds a Demo struct around the hard-coded SAMPLE Markdown and a generated PNG asset. The file also defines three helpers for itself. demo_theme fills an NtvTheme with the sticker colours. say prints a line and flushes stdout, so a test reading the pipe sees each fact at once. escaped turns newlines into a literal backslash-n for the "md" lines.

A second mode that runs the real editor session on a vault's first note needs those same three helpers. Its output has to use the same "ready", "rect" and "md" vocabulary, or the tests can't read it. Copying the helpers into a new file would let the theme or the escaping drift apart between the two modes. So I'll move them into a shared header, demo_common.hpp, under a bkl_ntv_demo namespace. This file will pull them in with using-declarations, so the existing Demo code keeps calling demo_theme, say and escaped unchanged.

The vault mode gets its own translation unit, vault_demo.cpp, exposing bkl_ntv_demo::run_vault_demo(path). main becomes main(int argc, char** argv) and returns run_vault_demo(argv[1]) when argc > 1. It does this before load_env, so the vault path sets up whatever environment it needs itself. With no argument, the sample path stays as it was. The header comment at the top should say that a vault folder switches the demo to the session on the first note. Edge cases, such as a missing folder or an empty vault, belong to run_vault_demo and its exit code. I still need to decide there what it reports for them, probably an error on stderr and a nonzero return. The build file needs the new source added to the demo target.

On the test side, the desktop test harness is moving its process spawning and X11 helpers into a shared bkl_test/desktop.hpp. The start function probably needs a way to pass the vault folder as an argument. A test should create a small vault with a known note, launch the demo with that folder, and wait for "ready". It should then type into the editor and check that the "md" line reflects the edit. It should also check that the note file in the vault gets written, and that a run with no argument still shows the sample.